Resampling a picture whose alpha varies, such as a cut-out on a transparent background, darkens its soft edges. The colour held by transparent pixels bleeds into the visible ones. The mixing filters should weigh each pixel's colour by its alpha. Pictures with uniform alpha should come out byte for byte as before.

Today IEResampleIEBitmap copies the bitmap when the sizes match, uses IEBmpStretchEx for filter 0, and otherwise hands every filter number straight to ResampleEx. That resampler treats the four bytes of a pixel alike. Near the rim of a cut-out it therefore averages in the colour stored under transparent pixels, usually black, and the edge goes dark. The fix is to premultiply before mixing and unpremultiply the result afterwards. I want this as a reusable ResampleWeightedByAlpha helper that wraps any resampler callback, because other resampling paths can probably share it.

When the alpha is uniform, including fully opaque pictures, I skip the copy and resample the bytes as they stand. That keeps the common case fast and exact. Filter 0 only picks pixels, so it is left alone. I also make the above-11 case explicit as drawing nothing, which the header already documents. Unpremultiply rounding limits how exact the colour can be at low alpha. Kernels with negative lobes will still ring at the edge. The header comment, and existing tests that relied on FMXResampleTo for raw output, need updating; those tests should call a raw reference resampler instead. The new test should check that the colour is kept inside the shown pixels, that the output matches the raw resampler run on a premultiplied copy, and that a uniform half-transparent picture is unchanged by the new path.